In the sample browser, Page Down and Page Up move the selection four rows, but the tree only scrolls the minimum needed to bring the selected row back into view. From the first row, three Page Downs leave the view two notches down, so paging feels uneven and the view lags behind the selection. When the selection leaves the area, the view should move one wheel notch for each row the selection moved, in both directions, so a page of selection means a page of scrolling.

Today `moveSelectionDown` and `moveSelectionUp` check whether the new cursor row falls outside the area. If it does, they call `scrollOneStep` in a while loop until the row fits. That is the minimum scroll, so the amount depends on where the row happened to sit. In the test, row 13 ends at 224 against the area's 200, and two notches of 20 leave the top at -40. The `steps` argument only moves the cursor and never affects scrolling. I keep the same trigger conditions. Going down, that is the row's bottom passing `viewport_`. Going up, it is the row's top lying above `kRowHeight`, because the hidden root occupies the first slot. When a condition fires, I scroll exactly `steps` notches instead of looping until the row fits. I prefer this to the fit-loop because paging then moves the view in fixed, predictable jumps that match the selection's movement. For single-row arrow moves it probably behaves much as before, since one 20-pixel notch exceeds a 16-pixel row. Clamping at both ends is still left to `scrollOneStep`, so I ignore its return value. That needs a check to be sure extra calls at a limit are harmless.

The test should pin down both directions. After three Page Downs the selection is "s112" and the top is -80. One Page Up to "s108" leaves the top at -80, because row 9 starts at 64 and is still on the page. A second Page Up to "s104" puts row 5 at 0, above the edge at 16, and four notches return the top to 0.